The HLG/PQ fixture helpers are private to the HDR frame tests. Tests elsewhere, such as ones checking that tone-mapped pictures come out as BT.709 video, need the same small BT.709 master and the BT.2020 variants. They also need to pass extra libx265 parameters, for example mastering-display metadata, to those variants.

Right now sdrMaster and bt2020Encoding are local functions in the HDR frames test file. sdrMaster makes a one-second, 192x144, lossless FFV1 fixture from the bundled pedestrians sample, tagged BT.709. bt2020Encoding returns the ffmpeg options that turn it into 10-bit HEVC, converted by zscale at npl=100 and tagged with the given transfer. Because the tone mapper can now produce limited-range yuv420p BT.709 video as well as full-range gbrp, other tests need the same HDR inputs. Copying the helpers into each file would let them drift apart, so I am moving both into the shared fixture source, next to fromPattern, and declaring them in its header with the comments.

bt2020Encoding gets an x265Extra argument that defaults to empty. It is added right after colormatrix=bt2020nc, so the caller must begin it with a colon, as in ":master-display=…". The existing calls stay valid without edits. Tests should show that the fixture name "hdr-master.mkv" is unchanged and that HLG and PQ frames still match the SDR brightness.